The code generator that embeds a binary blob into generated C++ only writes ELF-style assembly today. The blob goes into a `.rodata.<symbol>` section with the "a" flag and a `.size` directive, and the symbol gets a `visibility("hidden")` declaration. None of this is valid when the generated source is built for Windows. The Windows port needs the same embedded data to assemble and link there, while Linux output keeps working as before.

The generator now emits one inline `asm` block. It pushes a `.rodata.` section flagged "a", aligns to 16, declares the symbol global, pulls the file in with `.incbin`, and records `.size`. It is followed by an `extern "C"` array declaration carrying `__attribute__((visibility("hidden")))`. COFF has no `.size` directive and no ELF visibility, and read-only data there lives in `.rdata` with flags like "dr". So the block is ELF-only. Since the rest of the OS layer is gaining Windows code, this generated file has to build there as well.

I'll wrap the output in `#if defined(_WIN32)` / `#else` / `#endif` inside the generated source rather than choose in the generator. That keeps one generated file valid for whichever compiler builds it, and the generator needs no target flag. The Windows branch uses `.rdata$<symbol>` with "dr", keeps the 16-byte alignment, `.globl` and `.incbin` of the same `asm_path_literal` path, and drops `.size` and the visibility attribute. The ELF branch stays as it is, apart from dropping the blank line between the `asm` block and the declaration and moving the trailing one so that it falls after `#endif`. Backslashes in the absolute blob path need a look on Windows, where `asm_path_literal` has to escape them. A test should check that the generated text holds both branches, and that the array length matches `blob.size()` in each.